The payee entry form of the batch cross-bank transfer dialog (CBatchTansforKuahangDlg) is laid out on a fixed six-column grid. It always shows three label–field pairs per row, however narrow the window is, and the columns and spans are set by hand. On a small window the fields get squeezed. The other batch and proxy dialogs are moving to a common way of placing label–field pairs, and this dialog should match them. Three pairs per row are wanted where the window has room for them, with fewer per row when it does not. The name still needs room for two pairs, and the amount in words takes what is left of its row.

Today the constructor builds a QGridLayout on the group box by hand. It sets margins of 6 and 2 and spacings of 6 and 2, and places labels at columns 0, 2 and 4 with the fields at 1, 3 and 5. The name field spans columns 1 to 3. m_staticAmountWords spans the last two columns of row 2. Columns 1, 3 and 5 stretch equally. After that an extra QHBoxLayout on the form wraps m_framePayee. Because every position is fixed, the form cannot reflow, and a narrow window just squeezes the fields.

The sibling dialogs are being moved onto qf::PairsLayout, built through FormPairs or FormGroup with a pairs-per-row count. Form().Place accepts that layout together with the extra widgets that trail a field, and a column span. Using the same helper here keeps this dialog consistent with them. It also lets the layout decide how many pairs fit, in place of my own row and column numbers. I could keep the grid and add resize handling myself, but that would repeat in one dialog what the shared layout does for all of them.

In the new code I call FormPairs(box, 3) and set spacings of 6 and 2. The payee type goes in with addPair, using the radio Row. Mode, Account with m_btnChoosePayee, Name with a span of two, BankName with m_btnFindBank, Amount and Remark all go through Place. Last comes addPair with a null label and m_staticAmountWords, so the words fill what is left of the row. Some questions still need a look. The old grid had contents margins of 6 and 2, and I need to check what FormPairs defaults to and whether it also sets up the form's outer layout that the old QHBoxLayout provided. The old Row passed true for the account and bank rows, and Place with trailing widgets should give the same field stretch. The include of QGridLayout probably has to stay, since other code in the file may still use it. I only reorder it.

The span of two is the tricky edge case. When only one or two pairs fit per row, the name must clamp to the available width and not overflow. The null-label words pair must still keep their room while the text is empty. A test should check this across widths. At the full width there should be three pairs per row, in order, with the name spanning two slots. The layout should reflow when the window narrows, and control ids and tab order should stay the same.